Every wrapper that sits between the window and the game repeats the same work: forwarding the window calls and scanning all keys into a mask. The copies have drifted. KeyGate passes the menu calls through to the window, but KeyTap does not. Each wrapper should pass every window call it does not own straight through. A Select held as a run is won should not pick an entry in the end-of-run menu until it is released.

KeyTap keeps its own FrameHost& window. It forwards setWireframe, setCursorVisible, requestClose and isWindowKeyDown to the window. In pollEvents it loops over Key::Count and builds its mask with 1u << k. KeyGate has the same forwards, plus menuInput, menuHeld and showMenu, and a private windowKeys() that runs the same loop with keyBit. So KeyTap answers the three menu calls with whatever FrameHost does by default. That probably means a menu read through the tap never sees the window's buttons. I still need to check how the wrappers are stacked.

I could just add the three missing forwards to KeyTap. That would make a third copy that can drift again. Instead I'll move the window reference, every pass-through call and the key scan into one shared base. KeyTap and KeyGate then inherit its constructor and override only pollEvents and isKeyDown. The scan must query window.isKeyDown and not the wrapper's own isKeyDown, which returns the snapshot. keyBit has to produce the same bit as the old shift. The RunFlow test should hold Select through the win and expect no MenuSelect on the next frame. It should then release Select, press it again, and see RETRY chosen.